Every GUI test fixture opens its display in its own hand-written way. Some skip when DISPLAY is empty and some do not. Some check that a display is actually reachable after starting JUCE and some do not. The plugin editor window tests should open a display the same way as the other GUI tests and skip cleanly when none is usable.

Right now PluginEditorWindow::SetUp only skips when DISPLAY is unset, so an empty DISPLAY still goes on to sysdisplay_prepare. It then asserts that call returns 1, runs nox_test_boot, and only after that creates the ScopedJuceInitialiser_GUI. Nothing checks whether a primary display is really reachable. The other GUI fixtures repeat the same steps with small differences, and those differences are why some of them skip and others fail on machines without a display. I'm moving all of them onto one shared helper in tests/support/display_guard.h, called OPEN_DISPLAY_OR_SKIP(gui), which fills the fixture's gui member. I probably have to write that header as part of this work. It should skip on an unset or empty DISPLAY, prepare the display, bring up JUCE, and skip if no primary display is reachable.

One consequence here is that JUCE now starts before nox_test_boot instead of after it. That matches what MenuBarGuiTest does, but I still need to check that nothing in the boot path depends on the old order. The guard has to work as a macro and not as a function, because GTEST_SKIP only returns from the function it appears in. A test should pin down the cases of no DISPLAY, an empty DISPLAY, and a DISPLAY that names a server that isn't there: all three must skip rather than fail. It should also confirm that the fixture's existing gui member still gets filled in.